If a backup or restore throws an exception partway through, it escapes the work runner. The register may never be reopened, and the user gets no readable failure. Unexpected errors during backup and restore should instead come back as ordinary failure messages, so the usual log and reopen path still runs.

Today RunBackup closes the register, hands MakeBackup to the runner, and only after that reopens it with OpenRegister and logs the result. RunRestore follows the same shape with RestoreBackup. Neither lambda catches anything. A std::exception thrown by the backup or restore code therefore propagates out of the runner, skips OpenRegister, and skips the logging that follows it. With an asynchronous runner, an escaping exception could even end the process. Both functions already report failure as data: a string for the backup, and RestoreOutcome's reason for the restore.

So I catch std::exception inside each lambda and turn it into that existing failure channel, using "errore imprevisto (" plus what() plus ")". This is better than a scope guard around OpenRegister, because the caller then also gets a message. For restore I set only outcome.reason and leave the other fields at their defaults, so I should check that a non-empty reason reads as failure downstream. Exceptions not derived from std::exception still escape, which I accept for now.

Tests should inject a throwing step and check that the register is reopened and that the returned failure or reason contains the message.